The access check skips every DACL entry that is not a plain allow or deny. Allowed-object and denied-object entries that name no object type are ignored, so the computed rights and the per-entry explanations can be wrong. Such entries should count, following Windows' rules, so that the reported access matches what the server enforces.

Today checkAccess keeps only entries whose type is kAllowedType or kDeniedType. It then picks the allow or deny branch by comparing against kAllowedType, and it records an effect as a deny when the type is kDeniedType. An allowed-object or denied-object entry is dropped outright, even when it carries no object type. A check on a file or folder runs without a list of object types, and for such a check MS-DTYP's algorithm applies an object entry with no type to the object itself. Samba honours the denied kind and skips the allowed one, but I want to follow Windows. An object entry that does name a type must still be skipped, because it never concerns a file.

I am moving both questions, whether an entry applies and whether it denies, into isAllowOrDeny and isDeny in the header. Those helpers get new type constants and use the entry's plainObject field. The branch choice becomes !isDeny rather than a comparison against kAllowedType. That way a denied-object entry lands in the deny branch and is reported as one. The who-has-access expansion and the entry text also need to use the same helpers, so the listing agrees with the check. Tests should pin down four cases: an untyped allowed-object entry grants, an untyped denied-object entry denies and is marked as a deny effect, a typed object entry is ignored, and inherit-only entries are still skipped.